Two exchange-latency benchmarks, one over a simulated local line and one over the network, each carry their own copy of the same timing helpers. These are the millisecond conversion, the percentile calculation and the host that stamps when a request leaves. The copies should live in one shared place. That way both benchmarks measure the same way and cannot drift apart.

Right now this benchmark defines a Clock alias for steady_clock, an Ms helper, and a Percentile function that sorts a copy of its input and indexes at p times (size minus one). It also defines StampingHost, a TPortLinkHost subclass whose WriteLine records Clock::now() after forwarding the bytes. The network benchmark repeats every one of these. If one copy changes and the other does not, the two sets of results stop being comparable. I'll move all of them into a shared header, ExchangeTiming.h, and include it here instead of PortLinkHost.h. The header presumably pulls that in itself, since StampingHost derives from it.

The local constants, kSamples, kMedianLimitMs and kFastestBaud, stay in this file because they are specific to each benchmark. So does the network file's ProcessCpuMs. The shared helpers have to keep exactly the behaviour they have now: the percentile index rounds down, and the stamp is taken after the underlying write returns. Otherwise the median limit checks would shift. I'll still look at whether the std::algorithm and std::vector includes become unused here. Both benchmarks should build and report the same numbers as before.